The eager form of Until (`Until<Y, true, false>`) decides each pending time by rescanning its whole window, breakpoint by breakpoint, on every update. Pending windows overlap heavily, so the same steps are walked again and again, and long intervals or slow operands make updates expensive. I want the eager verdicts computed without that repeated rescanning. The outputs must not change at all: the same values bit for bit, at the same updates, with the same known-through time, also across clone and reset, for real, Boolean and interval robustness. A test should hold the faster form to that.

Today the eager update's visit walks `eval_buffer_` from the front. For each tau it builds the sorted breakpoints of both caches in [lo, upper], folds the left operand's `and` from tau as it goes, and records where that `and` first reaches bottom. A breakpoint's candidate is opened towards `undetermined` where an operand is past its watermark. It keeps `value_known` over the breakpoints within both watermarks. It stops early at bottom when `bottom_decides` holds, or once `no_candidate_changes` says no later candidate can change the `or`. A time is emitted if its window is complete or `value_known` already decides the `or`. Every update repeats this for every pending tau, so the cost grows with the window length times the number of pending times.

I plan to decide a time from two things that can be kept across updates. The first is the `SlidingUntil` fold over the window's known part. The second is the first moment from tau on where the left operand reaches bottom, found by a `BottomSearch`/`FirstBottom` that walks on from where it last stopped. With these, `Scan` loses `stopped_at_bottom` and `value_known`, and `bottom_decides` and `stop_at_bottom` go. The fold has to cope with the eager form's alternating requests. It gets short windows of a few breakpoints, which I fold directly without touching the stacks, and long windows that move forward. A window that starts past the newest piece folded must start afresh, because the caches may already be pruned past it. The bottom search must forget what it searched when a cache changes at or before that point, since late steps can land there.

An incremental scheme like this is easy to get subtly wrong, so I want the old scan kept as an executable definition rather than trusting reasoning alone. I'll put it in the paths test as a reference that performs the general steps: feed and observe both sides, cache outputs, schedule, and prune with the result of the scan-based visit. It needs the operator's private members, so `Until` befriends it, much as it already befriends `GeneralPath`. Reconstructing it from the current code, rather than from a simpler specification, matters here. The eager form's exact stopping points decide when a verdict is emitted, not just what it is.

Several edge cases in the reference must match the current behaviour exactly. A left bottom before lo decides at once. A bottom at or after lo decides only once it is within both watermarks, and only when tau itself is within them. The visit stops at a tau past the left watermark. When no left step is in force at tau, the visit drops that tau if it lies before the cache's front step and stops otherwise. The `no_candidate_changes` stop applies only when upper is within the left watermark. `no_candidate_changes` must respect signed zero, infinities and NaN, because equality is checked with `identical`, not `==`.

The test builds two operators from the same random scripts and lookaheads, one updated normally and one through the reference. It runs 2 × the left script length + 2 updates. After each update it compares output count, timestamps, values and `known_through`. At the case's `clone_at` and `reset_at` it clones or resets both, so state carried in the fold and bottom search is exercised through those paths. It runs 1000 random cases from seed 59 for all three value types and returns on the first fatal failure.

Finally the file's header comment should say what the new test holds: the eager form must emit what the scan of every pending window emitted, at the same updates.